After a repair, the report and the "clean" verdict treat every row kept apart as a possible loss, even rows kept apart only because they may already have been deleted. Such a repair lost nothing of the year's data, so it should count as clean and not read as a warning. When part of the table list is unreadable but a table is known to have had no rows, the report should say plainly that it was rebuilt empty because it had none, not that the outcome is unknown.

Right now `FileRepair::clean()` demands that `keptApart` be empty. In `problemsText`, when no rows were lost, any entry in a recovered file's `keptApart` picks the line saying the rows are kept but were not put back in their table. Yet a `KeptApart` carries `notLive`, meaning the row may be a deleted one. Those rows are not the year's live data, so holding them aside loses nothing. The fix is to measure only the live ones. `clean()` passes when every kept-apart entry has `notLive` set. The report keeps the "not returned to its table" wording only when some entry has `!notLive`, and otherwise falls through to the nothing-lost line. The header comment on `clean()` and `lostNothing()` needs the same note, and it should say that maybe-deleted rows are still named in the report. I am not going to clear or hide those entries. Users still need to see them; they just should not count as a loss.

Separately, `madeEmpty` says it is unknown whether a table had rows. When the list is only partly lost and other evidence shows a table truly had none, I want a sibling message, `madeEmptyHadNone`, declared next to `madeEmpty` in the header. Choosing between the two is probably the salvage code's job and needs a look there. Tests should check three things. A file whose only kept-apart rows are `notLive` reports clean. A recovered file with live kept-apart rows still gets the warning line. The "had no rows" note names exactly the empty tables and never contains the "分かりません" wording.